Each edition keeps its own hand-written list of exercise openers, earkey::exerciseOpeners and keyview::exerciseOpeners. Callers, the main programs and the tests among them, have to pick the right one by edition, and adding a screen means editing that central list. Screens should make themselves known to their edition, so one shared lookup gives any caller the openers for the running program.

Right now the settings test builds earkey::MainMenu with earkey::exerciseOpeners(program.app) and keyview::MainWindow with keyview::exerciseOpeners(program.app). It includes both edition exercises headers only to reach those two functions. Other tests also call lessonScreen directly. The per-edition opener lists duplicate the mapping from exercise name to screen. Because each edition hand-lists its screens, a screen whose source file is built into an edition can still be missing from that edition's table. I want each screen file to register itself next to its class, as the Koch screens will do with a static EditionScreens keyed by the profile name. A shared editionOpeners(app) then assembles the openers for the running profile. Call sites stay the same shape: they pass an ExerciseOpeners into the window constructor.

In this file the change is small. I drop the earkey/exercises.h and keyview/exercises.h includes, add platform/ui/edition_screens.h, and pass editionOpeners(program.app) in both branches. The branch on GetParam() is still needed, because the window type differs between earkey::MainMenu and keyview::MainWindow. The unqualified editionOpeners call should resolve the way the old ExerciseOpeners does in the registry test, probably through a using-declaration or namespace. I still need to check that. A few things need care. Registration has to happen before main runs, so the static initializers must not be dropped at link time. The openers have to match the edition set by the app's profile. The Registry test should pin down that every registry entry still opens something in both editions, and that lesson is still set.